JPEG marker codes, application-segment signatures and their layouts are defined again and again across the codebase. The encode filter writes its JFIF APP0 with a bare 0xFF, 0xE0. It keeps a private "phase done" value and sets ColorTransform with plain 0 and 1. The read and write streams, the marker-dump tool and the entropy coder each carry their own copies of the same numbers. These copies can drift apart without anyone noticing. Each of these places should take its marker codes, identifier layouts and state values from one shared definition, and the bytes written and the behaviour must stay exactly as they are now.

The encode filter currently declares kPhaseDone as 2, with a note that it is DCTState::phase once EOI is written. Both CheckRoomForMoreData and JPEGClose compare state->phase against it. The real meaning of that value belongs to the encoder that sets phase, so this private copy is only a guess that happens to match. WriteAPP0 spells out the marker as 0xFF, 0xE0. JPEGEncConfigure assigns ColorTransform the literals 1 and 0 for the three markerMode branches. None of this is wrong today. The trouble is that every file that touches JPEG structure has its own version. The read stream has its own kAPP0, kAPP13 and signature offsets, the tool has its own table of marker codes, and the entropy coder writes 0xFF and 0xD0 directly.

I am pulling marker codes and segment identifiers into one shared marker header that all of these files include. In this file I include it and use kMarkerPrefix and kAPP0 in the APP0 table. I replace the local phase constant with kEncPhaseDone and the ColorTransform literals with kTransformYCbCr and kTransformNone. I still need to confirm that kEncPhaseDone really equals the value the encoder stores when it writes EOI, and that the transform names map to 1 and 0. If either is wrong, "Premature close before EOI" would fire on good output, or the colour transform would flip for markerMode 2. One other option is to keep the local names and just add comments pointing at the encoder. That keeps the duplication, so it fixes nothing. Another is to read the phase through some accessor on DCTState. That would be heavier than a named constant and would not fix the marker bytes.

The other places have to change together. The read stream loses its local marker and signature constants and reads the old-resource resolution at kOldResourceIdentifierBytes. The tool derives its SOF, RST, APP and JPG names from the shared codes. The entropy coder writes restart markers as kMarkerPrefix then kRST0 plus the marker number. The marker constants that the read stream, the write stream and the tool define now have to come from the header alone, or they will clash with it.

Tests should check three things. First, the encoded output is byte-for-byte the same as before: the APP0 segment for both JFIF-bearing markerMode values, no APP0 in markerMode 1, and restart markers RST0 through RST7 in order. Second, closing after EOI raises no error, while closing early still gives "Premature close before EOI". Third, writing rows past the end of the image still gives the past-the-end error.